A skin's file list can only show the contents of a folder. Skins should also be able to show a list of recently launched items or of favourites. Users also need actions to mark an item as a favourite and to clear a list. That way, a launcher skin can offer quick access to the games people actually use.

The header declares the WordLists that the skin checker uses to match argument words case-sensitively. Today actionWords holds only exec, page, select, config and quit, and listOptions holds color, startdir, type and filter. So a skin line asking a list to show recent or favourite items, or a button that adds a favourite or clears a list, would be flagged as an unknown word. I am adding "favourite" and "clear" to actionWords and "source" to listOptions. I am also adding a new listSources list with "recent" and "favourites", defined with WORDS like the others, so checkOption can validate the value through checkWord. I am not hard-coding string compares there.

A source with the wrong word count, or an unknown source, should only warn and fall back to showing a folder. The FileBrowser constructor probably needs the recent and favourites data from PageContext, and that plumbing needs a look. Tests should pin down that both source words are accepted, that a misspelled or missing one warns, and that the new action words parse.